Label captions are sometimes drawn wrongly. When a caption contains a line break, it is drawn on one line with a blank where the break was, but the label does not leave room for that blank. As a result, the end of the text can be clipped or placed wrongly, and this is worse when the label is rotated. Labels whose shadow sits exactly under the caption also show a faint coloured fringe around the letters. Captions should be measured exactly as they are drawn, decoded the same way as other text in the program, and free of that fringe.

Right now `TJvLabel::RotatedTextBox` and `paintEvent` each work out the caption width with `horizontalAdvance`. They measure the caption after `StripAccelChars` and decode it with `QString::fromLocal8Bit`. The drawing, though, goes through `drawText` with `Qt::TextSingleLine | Qt::TextShowMnemonic`, and under those flags a line break is drawn as a blank. The advance of the raw string does not count it that way. So the box that sets the rotated origin and the text rectangle is smaller than what is actually drawn. The mismatch comes from measuring and drawing by two different rules.

I'd rather not make `StripAccelChars` smarter, because that would copy Qt's rules by hand and could drift from them again. Instead I'll measure with `QFontMetrics::size` using the same flags as the draw, and keep those flags in one file-local constant. That way the measure and the draw cannot disagree. `TextShowMnemonic` already keeps the "&" markers out of the measured width, so stripping them by hand is no longer needed here. I'll still need to check whether `StripAccelChars` has other callers before touching it. The decoding moves to the shared `AnsiToQString` helper, which is probably the project's single place for turning ANSI text into a QString, so the label decodes text the same way as the rest of the code. The same measuring fix belongs in the link control and in `TPngSpeedButton`. The font name, hints and picture paths are being moved off `fromLocal8Bit` along with it.

The shadow is a separate problem. `drawAt` is always called with `ShadowOffset()` and `FShadowColor`, even when the offset is (0,0). The caption then covers the shadow, except that antialiasing lets the shadow's smoothed edges show around the glyphs as a fringe. Skipping the shadow pass when the offset is zero fixes this, and any non-zero offset still draws as before. The empty-caption early return stays as it is.

Tests should cover four things. First, a caption with an embedded line break gets a box wide enough for the blank, both unrotated and at a non-zero angle. Second, a caption with an "&" accelerator measures the same as its displayed text. Third, with a zero shadow offset, no pixel takes the shadow colour. Fourth, with a non-zero offset, the shadow still appears at that offset.